The dataset layer reports its errors in English ("Field '…' not found", "Dataset not in edit or insert mode", "Cannot modify a read-only dataset" and others), while the application's users work in Romanian. These messages reach the user directly when a form fails to open, a search is called wrongly, or an edit is refused. The dataset's user-facing errors should read in Romanian, in one consistent style: names in double quotes, full sentences ending with a period. The same condition should always give the same text, wherever it is raised.

Today `Dataset` throws `vx::Error` with fixed English strings. `checkEditing` and `checkWritable` guard writes. `bindFields` and `findRow` both report a missing field as "Field '%1' not found". `doOpen` complains when there is no connection, and `findRow` rejects a field list whose size differs from the value list. The missing-field text also appears in `keyCondition`, and the post and delete paths have messages of their own. So every occurrence has to change to exactly the same Romanian sentence, or the messages will drift apart and tests will catch only some of them.

I am rewriting the literals in place rather than routing them through a translation mechanism. The project targets one language, the existing messages are plain `QStringLiteral`/`QString` literals, and the tests compare exact text, so a lookup layer would add machinery with no second language to serve. I am writing the sentences without diacritics ("Campul", "nu exista", "citire si"), quoting names with escaped double quotes instead of single quotes, and ending each message with a period. Where `%1` is the dataset or field name, the argument order stays the same, so the `.arg` calls don't change.

The header's contract comments quote these messages and need the new wording. The closed-dataset text from `checkActive` still needs a look, since the header still quotes it in English. Tests that expect the old strings must be updated. They should pin down the exact new text for the cases they reach: `fieldByName` on an unknown name, a write outside edit mode, editing a read-only dataset, opening without a connection, and a locate with mismatched fields and values.